The list box and the editable combo can take lines in but cannot take a single line out at a given place. They also cannot find the row whose line holds a given text. Callers need to insert, remove and search rows one at a time. A list that loses and gains lines over a long session must not keep growing in memory because of lines no row shows any more.

Today LineModel keeps its texts in a PackedLines and shows them through order_, a vector of indices into it. It can only insert one line, replace every line with setLines, or clear. To remove a row, I begin and end a row removal around erasing that index from order_. The PackedLines itself cannot drop a line in the middle, so its text stays behind. I count those orphans in a new removed_. Once the count passes the number of rows left plus 64, I build a fresh PackedLines from the lines the rows still show, in row order, and point each order_ entry at its new index. Rows and tags keep what they hold.

The slack of 64 avoids repacking a tiny list on every removal. Repacking only once orphans outnumber live rows keeps the cost amortised. Out-of-range rows do nothing. setLines and clear must reset removed_, because after them the buffer holds no orphans. I also switch order_ to PackedLines::Order throughout.

Tests should check that texts and tags survive many removals and insertions, including past the repack point. They should also check the new find behaviour from every starting row, in memory and aside.